When a data node's constructor asks for work on the data node thread, that work can run against a half-built node. On the data node thread it runs at once and reaches a base-class virtual. Elsewhere, a queued job may run while the constructor is still going. Such work should wait until the whole node is built.

Today RunOnDataNodeThread calls the callback at once when TDataNodeThread::IsCurrentThread() is true, and otherwise hands it to QueueCallback. A constructor that calls it, as a base class might, is then in trouble either way. On the data node thread the callback runs inside the base constructor, so a virtual resolves to the base (here pure) version. On another thread the queued job can reach the head of the queue while the derived constructor is still running. AfterConstruction already marks the point where the node is complete, since it turns on auto-link input. So I add a constructed_ flag, set there, and a deferred_ list of priority/callback pairs. Until the flag is set, RunOnDataNodeThread only records the call. AfterConstruction sets the flag, swaps the list out and replays each entry through RunOnDataNodeThread, keeping the usual run-at-once-or-queue rule.

The replay loop must see the flag already set. If it did not, entries would go back into the list. Swapping the list out before the loop means a callback that asks for more work does not change the vector being walked. Plain QueueCallback calls made during construction are left as they are. The header comment and the member declarations need updating too. The test should use a base whose constructor asks for work that reads a derived virtual. It should check that the work sees "derived" both when the node is created on the data node thread and when it is created elsewhere and the thread is then flushed.